Two orvoctl tests that record what the simulator plays and then check the result are unreliable against a fast simulator. These are the test that compares the recorded CSV with the samples the simulator played, and the test that checks the plot marks every pacing pulse. The recording should hold every sample the simulator took, so both tests should pass deterministically regardless of how fast the simulator runs.

Both tests use the OrvoctlPlay fixture, which plays in fast mode. The writer only keeps a few seconds of stream. A fast simulator streams a second's worth of samples many times over before orvoctl stops it. The recording then does not line up with what the simulator played, so the CSV comparison and the count of pacing marks can both go wrong. Other tests in the same fixture, such as info or the port-in-use case, don't depend on the recorded stream and can stay fast. Switching the whole fixture to real time would slow every test for nothing.

My plan is a small subclass, OrvoctlPlayRealTime, whose constructor sets fast_ to false. I move only these two tests onto it. This matches how the other suites are handling the same problem: OrvoctlRecordingsRealTime and PlayedRecordingTest also clear fast_ for sections that need to play at the device's pace. I'll add a comment on the class and on the plot test explaining why real time is needed, so nobody later moves them back to the fast fixture. The assertions themselves stay unchanged: the CSV still has to equal what the simulator played, and the strip still has to mark every pacing pulse.